On the dashboard, a Westgard violation line mixes Persian labels with user-entered material and analyte names and a Latin rule label. The bidi algorithm reorders these parts, so the line reads jumbled. The line should keep its right-to-left order, with each piece shown intact.

Right now DashboardPageState::violationText joins the material name, " - ", the analyte name, " | قانون " and westgardRuleLabel(rule) into one plain string with no direction marks. The names come from users and can be Latin, Persian or mixed. The rule label is probably Latin with digits. With no isolation, the bidi algorithm lets these runs merge with the Persian words around them and the separators, so parts swap places or the punctuation drifts. That happens most when the line starts with a Latin name, because the whole paragraph can then resolve as left-to-right.

The project already has helpers for this in core/utils/text.h: rtlLine, nameSpan and ltrSpan. The CAPA and history pages are moving to them too, so I'll use the same pattern here and not add any marks by hand. I wrap each name in nameSpan, since its direction is unknown, and the rule label in ltrSpan, since it is fixed left-to-right. Then I wrap the whole line in rtlLine. Callers of violationText should not add their own RTL mark on top, and that still needs a check. A test should build a row with a Latin material, a Persian analyte and a rule. It should assert that the result starts with the paragraph mark rtlLine adds and that each piece sits inside its own isolate.